The GUI classes still have opaque legacy names such as TFrmCurves, TFrmIntervals and TFrmVAH, and their handlers carry names like ChartCurvesClickSeries or SGStatsMouseDown. These names hide what each piece does. Rename them to descriptive names so the code and tests read clearly, keeping behaviour unchanged.

The curves window test includes "intervals_dialog.h" and holds a TFrmCurves* member. It gets a TFrmIntervals* back from curves->intervalsDialog(). The window class itself is being renamed to CurvesWindow, and the dialog becomes GroupRangesDialog with its header moving to "group_ranges_dialog.h". So the test will not compile unless it follows the new names. I'm only changing the include and the two type names here. The accessor intervalsDialog() keeps its name, and so do the object names the test looks up ("se1From" and the others) and the action names like "N16", so the test logic stays the same.

The other tests need the same mechanical sweep. That covers the temperature results test, which also uses TemperatureSeriesWindow, and the session test, which uses IvWindow from "iv_window.h" and stats->pressOnCell. I'd rather do a plain rename than add typedef aliases, because aliases would leave both names living on. The check here is that every existing test still builds and passes without being changed beyond the renames. That shows the renaming changed nothing that users can see.